The Security tab's Firewall row says "No information found" on most PCs. The security centre lists only third-party firewalls, so Windows' own firewall, which is often the only one running, never appears. Product states are also misread when the program runs as a 32-bit process on 64-bit Windows. Reporting paths such as %ProgramFiles%\… or …\System32\… point at the 64-bit folders, but this process checks the 32-bit ones. I want the built-in firewall reported when the centre lists no firewall, and reporting programs found where Windows really keeps them.

Today the Windows system seam checks a path with a plain GetFileAttributesW call. In a 32-bit process on 64-bit Windows, WOW64 silently redirects System32 to SysWOW64, so a 64-bit reporting program can look missing. The seam also has no way to read environment variables. A reporting path written with %ProgramFiles% cannot be expanded the way the security centre means it, because the 32-bit process's own ProgramFiles is the x86 folder. The session offers only Products, so nothing can ask the firewall itself.

Expansion should live in the portable code, as ExpandReportingPath, so it can be tested with a fake lookup. That means the seam needs an EnvironmentVariable call rather than ExpandEnvironmentStrings. ExpandEnvironmentStrings would give the 32-bit meaning of %ProgramFiles%, where the portable side prefers ProgramW6432. I implement the call with GetEnvironmentVariableW in two steps. The first call asks for the size including the terminator. The second returns the length without it. If that length is zero or not below the size (the value changed between calls), I give back nothing. An empty variable therefore probably counts as unset, which is fine for path expansion.

For System32, I turn redirection off only around the single GetFileAttributesW call, using a small non-copyable scoped guard. Disabling it for the whole thread would also affect DLL loads, COM among them, which I don't want. Wow64DisableWow64FsRedirection fails on 32-bit Windows, so the guard remembers whether it succeeded and reverts only then. Whether that import resolves on the oldest 32-bit systems still needs a check. The interface comment on FileExists should state the new System32 meaning.

The firewall query belongs on the session, because the COM apartment lives there. I create NetFwPolicy2 in-process and read the bitmask of current profile types. For each of domain, private and public that is in force, I ask whether the firewall is on, counting profiles in force and profiles enabled. On Windows XP the object is missing, so CoCreateInstance fails and I return nothing. I also return nothing if any call fails or no profile is in force. In all those cases the row keeps "No information found". The portable side replaces the last firewall line only when it still reads that text, so third-party firewalls listed by the centre still take precedence.

Tests against the real system should pin several things down. %SystemRoot%\System32\kernel32.dll must be found and a made-up file must not. %ProgramFiles%\x must expand to ProgramW6432 when that variable is set and to ProgramFiles otherwise. On 64-bit Windows, a file only the real System32 holds, such as smss.exe or drivers\etc\hosts, must be visible. Outside Wine the firewall API must answer, with current profiles between 1 and 3 and enabled profiles no more than current; under Wine the test must also accept no answer.